In the breeding-animal window, the list of cards can hold up to 32,767 cards, and it costs too much to fill. Today every row carries its card number as item data, set one item at a time after the texts go in. The list should fill cheaply, and picking or deleting a row should still act on that row's own card, whatever the sort order.

Right now RemplitListesReproducteurs takes the cards, sorts pointers to them by identification, and adds all the texts to the list in one call. Then it goes back over every item and sets ListesChoix::RoleNumero on it, with the model's signals blocked. So the whole view is walked a second time, and each item holds a data role as well as its text. I want the items to hold text only. The number for each row goes into a std::vector<int>, numerosListe_, filled in the same sorted pass from propres.numero(i). A lookup, numeroLigne(ligne), turns a row into its card number, or 0 for a row that is out of range or negative. The header needs <vector> for this.

The list is in text order, not record order. So row i is not card i, and a deleted card can leave a gap in the numbering. The click and delete handlers probably need to use numeroLigne in place of reading the item role, and I still need to check that. A test should load cards whose text order differs from their record order. Picking a row should show that row's own card. Deleting a row should move the last card into that card's record and shorten the list, while the dam lists keep record order.